Whether a deep-lookup result is incomplete is decided inline while building a result, so the rule cannot be tested or reused on its own. Upcoming tests, including ones for Watchdog search replies, need to check the incomplete decision directly. The behaviour must stay exactly as it is.

Right now makeResult reads the expected count, the available count and the PAR2 count from the record, then computes the flag inline. With PAR2 files present, the result is incomplete when expected is non-zero and 100 minus incompleteLimit is greater than available divided by expected times 100, worked out in float. Without PAR2 files, any available count below expected makes it incomplete. I am moving this into a public static isIncomplete(expected, available, par2Files, incompleteLimit) on the parser. The logic stays the same and makeResult just calls it. Keeping it beside formatNewsGroups fits with the other static helpers already exposed for testing.

The expected != 0 guard stays, so a zero count never divides. Tests should pin down that case, the case with no PAR2 and one article missing, the boundary where the available percentage equals 100 minus the limit (not incomplete, because the comparison is strict), and the case just below that boundary.